GetTimeFormatA and GetDateFormatA each carry an identical tail. When formatting yields nothing, they set ERROR_INVALID_PARAMETER and return 0. Otherwise they copy the text into the caller's buffer. Because this error-and-copy contract is written twice, the two functions can drift apart. I want both to share one definition of that contract so they keep agreeing on the error code and the buffer handling. Behaviour seen by callers must not change.

Right now both format functions work out a picture. GetTimeFormatA uses the caller's format or the locale's LOCALE_STIMEFORMAT. GetDateFormatA uses the caller's format or else LOCALE_SLONGDATE or LOCALE_SSHORTDATE, depending on the kind. They then call FormatTime or FormatDate, which return an optional string. Each one then repeats the same block: an empty result sets ERROR_INVALID_PARAMETER and returns 0, and a present result goes through plat::CopyCounted with the caller's out and size. Everything before the formatting call differs between the two, but this tail does not, so only the tail is worth pulling out. I'll add a small helper in an anonymous namespace that takes the optional text, the output buffer and the size, and returns the count. Each function then ends by handing its formatter's result straight to that helper. This fits how the event code is being tidied, where SetEvent and ResetEvent are folding into one internal function.

Nothing about the semantics should move. The helper must set the last error only on the empty path and must return whatever CopyCounted returns, so the size-query behaviour with a zero size, and any truncation handling inside CopyCounted, stays exactly as it is. The existing format tests should keep passing unchanged. If I add one, it should pin down that an invalid picture or value gives 0 with ERROR_INVALID_PARAMETER from both functions, and that a valid call returns the same count as before.